Two declarations in the popover list header are laid out differently from how the project's formatter would lay them out. These are the template applyPopoverListEdits and popoverRowShowsDivider. Every formatting pass then produces stray churn in this header. The header should match the formatter's output so later edits show only real changes.

The template applyPopoverListEdits has its template head on the same line as the return type. Its parameter list is then broken after the first parameter, so the signature wraps in a way the formatter would not produce. popoverRowShowsDivider is split over two lines even though the whole declaration fits on one. Neither layout changes behaviour. They only cause noise whenever someone runs the formatter over this file. I want to put the template head on its own line, then fill the parameters up to the column limit and wrap the rest with a continuation indent. I also want to join the divider declaration onto one line.

This is purely whitespace: no names, parameters, types or bodies change. So no callers or definitions elsewhere need touching, and there is nothing new for a test to pin down. The check is that the project still builds, the existing list-edit and divider tests still pass, and the formatter reports no further changes for this file.